The trailing comments on the members of the LaunchSetup struct are not lined up. The extra_descriptors line is longer than the rest, so its comment sticks out past the others. The comments should be realigned so the struct's declaration matches the project's formatting and reads cleanly. No behaviour should change.

LaunchSetup declares root, cwd, path, argv, extra_descriptors, status_fd and kernel. Most of them carry a trailing comment that explains the member. Those comments start in a narrow column. The extra_descriptors declaration, a vector of int pairs, is longer than that column, so its comment starts further right and the block looks ragged. The mismatch probably came in when extra_descriptors was added and nobody reran the formatter.

I want the output the project's formatter would give, not a layout I pick by hand. That output aligns the root, cwd, path and argv comments with extra_descriptors. It leaves status_fd with a single space before its comment, probably because the formatter doesn't count the initializer toward alignment. I'm not going to fight that, since the next formatting run would only undo it. This is whitespace only. Types, default values such as cwd "/" and status_fd -1, and member order all stay as they are. No test is needed beyond checking that the code still compiles and that the formatter reports no changes.